The game screen's tests and the soak reach straight into the screen's widgets and timers (clockTimer, runTimer, the counters, the buttons) as if they were public members. The run watch also reports its end through an assignable callback member rather than a Qt signal. This ties every test to the screen's internal layout, and it lets any caller overwrite a hook that another caller has already set. The screen's controls should become its own private business, and the watch should announce its end through a signal. The tests must still be able to check, click and slow down the same controls as before.

At present the watch test treats the game screen as an open struct. SetUp sets clockTimer and runTimer on form directly to an interval of 86,400,000 ms, so that ticks come only when the test asks for them. The replay check reads gemCount, stepCounter and nameLabel off form. The pause test clicks forwardButton, turnLeftButton, soundsButton and quitButton on form. The test also learns that a replay is over by assigning a lambda to watch.ended. All of this works only while those members stay public. Once the screen's parts are hidden and the watch's end becomes a Qt signal, this file stops compiling.

I don't want to make the screen's controls public again, and I don't want to give GameScreen a getter for each of them. That would put test needs into the production interface. Instead, the tests get one helper, parts(form), kept in a test-side header. It hands back the screen's widgets and timers under their current names. Each access only changes from form->x to parts(form).x, and what each test checks stays the same. The other test files and the soak make the same switch, the soak through test::parts. I am using one helper rather than friend declarations scattered across fixtures, so the screen knows nothing about who inspects it.

For the end of a replay, I connect a lambda to RunWatch::ended in place of assigning a function. The lambda captures a local flag by reference. I connect it with no context object, so the connection lasts as long as the watch does. That is probably fine as long as the watch does not outlive the flag in this test, but I should check that the watch is a local in the same scope. A signal also lets other listeners, such as the program itself, hear the end without being overwritten. The controller test's story hook and the opening screen's end-of-program and best-times hooks change the same way.

Beyond this file, the includes for the saved-games and session headers now point at their new location, and every test that touched the screen's members needs gamescreenparts.h. The soak must also drop the opening screen's quit connection to qApp before it hooks its own, because it restarts the program rather than quitting.

The tests themselves should pin down the behaviour they already check, only through the new access path. A replay still has to play to its recorded end and report through the signal within the wait. The play keys and buttons must leave the game digest unchanged while watching. The sound setting must stay untouched, and neither timer may be running while the watch is paused.